The administrator's rights panel is one box short: a function the program now offers has no box, so administrators cannot grant or withhold it per user. The panel needs a box for it, and the form test has to keep guarding the panel's full layout.

Today `thePanelHoldsEveryRightBox` opens the admin form and checks its `RightsPanel`. It expects seven tabs and 56 boxes. Only "修改密码" is ticked at opening, "托修单查询" is captioned on two boxes, and tab 0 reads "业务录入". The box comes from the rights definitions elsewhere, so once it is registered the panel grows to 57 and this test fails on the count. I do not weaken the check to a "greater than" comparison. The exact number is what catches a box that goes missing or gets duplicated by accident.

The count and the comment above the test both move to 57. Everything else stays as it is: the tab count stays at 7, the new box must start unticked so the ticked list is still only "修改密码", the duplicate caption check still holds, and the first tab's label is unchanged. I still need to look at which tab the new box belongs on and whether its caption clashes with an existing one. A clash would break the `boxesCaptioned` lookups.